The editor beside the side-by-side panes in the element window is being moved off Qt's plain-text widget onto the project's own source view. The element window tests still reach into Qt text internals (blocks, layouts, text cursors, format ranges) to read selections, line text and difference colouring, so they will not compile or mean anything once the editor changes. I want these tests to check the same behaviour through the editor's own interface. I also want them to pin down two things: Save As is available once a pane's editor opens, and Ctrl+Z in this editor changes nothing.

Today the tests treat SourceEditor as a QPlainTextEdit. Marked() colours the visible lines, finds the QTextBlock for the line and walks its layout's format ranges. If a range covers the column, it compares that range's background with QColor(255, 207, 207). The selection tests build QTextCursors from findBlockByNumber, move to EndOfBlock with KeepAnchor and call setTextCursor. The edit test uses document()->find to locate "12345". Elsewhere the tests read textCursor().selectedText(), document()->blockCount() and toPlainText().

SourceEditor now derives from SourceView and no longer has document() or textCursor(). So every one of those calls has to go through what the editor itself offers. That means line text, line starts, setting and reading the selection, the selected text, the plain text, the line count and the modified flag. The QTextBlock and QTextLayout includes go as well. FirstVisibleLine leaves SourceEditor's header, but the scroll-rule test still calls it, so it probably now lives on SourceView. That needs a look.

For the colouring check I stop reading the painted colour. I ask the editor for the look of a character instead: LookAt(line, column) gives the look byte, or -1 when the line is not coloured. Marked() then tests IsDifference on that byte. Comparing the pink background would tie the test to a SourceView look table that is registered separately. Asking whether the difference bit is set checks what the comparison actually decided. Marked() still calls ColorVisible() first, so the line should be coloured when it is asked. The -1 case maps to "not marked", as the old loop returned false when no range covered the column.

Selections are now made from offsets. A small lambda selects a whole line from LineStart(line) to that start plus the length of LineText(line). This matches what the old cursor did: from the block start to the end of the block, without the line break. The assertion that the editor did not react to its own selection now compares SelectionStart() with LineStart(7). In the edit test I find "12345" with PlainText().indexOf and check that it is not negative. I cast the qsizetype to size_t before selecting five characters. These casts matter because the new API takes size_t offsets while Qt returns signed sizes.

I also add two expectations. First, after opening on the right pane, SaveAsButton() is enabled. Second, after typing "12845", Ctrl+Z must leave the text containing "12845" and the editor still Modified(). The element window keeps no undo steps, and a test should hold the view to that rather than leave it implicit. The rest of the save-and-reload flow stays the same: the header loses its "*", Save is disabled again, and the reloaded text contains the edit, now read through PlainText().

So the tests should pin down several things. The difference mark must sit on the expected column of the expected line on each side. The visible lines must be coloured, with ColoredLineCount at least 1 and no more than LineCount(). The tree must follow a whole-line selection and stop following once TreeView is unchecked. The selected element name must appear as SelectedText after SelectElement. An edit must survive Ctrl+Z and be saved and reloaded. Nothing in these tests depends on how SourceView paints, only on the editor's text, selection and look state.